The numeric key filter, its line-edit wrapper and the filter's tests are formatted by hand and not consistently. Long conditions break before `||` in some places. Short functions are spread over several lines. Wrapping is tighter than it needs to be. We want these sources to follow the project's automatic formatter with its wider line width and operators at the end of wrapped lines, so that formatting stops showing up as noise in reviews. The test data tables, whose rows are lined up by hand for reading, must keep their layout. Behaviour must not change at all.

Right now the filter's declaration and definition, the `isOtherEdit` and `keyPress` helpers in the edit, and several spots in the test file are wrapped at a fairly narrow width. Multi-line boolean expressions start each continuation line with `||`. The test helper `Box::run` takes four lines for a single return statement. `wellFormed` builds its regular expression across three chained lines. None of this is wrong. It just doesn't match what the formatter produces with the settings we want, so any run of the formatter rewrites these spots and mixes unrelated churn into real changes.

The plan is to run the formatter over these files and accept what it produces. With the wider limit, the `NumericKeyFilter` signature fits on one line up to `minusAllowed` and wraps only `message`. `run` becomes a one-liner. The regex construction collapses to a single argument line. The `||` chains in `isOtherEdit`, in `keyPress` and in the randomized test's failure check move to the ends of lines, with the continuation aligned under the first operand. I am not going to hand-tune any of this. The point is that the formatter's output becomes the stable form.

The exception is the `_data` functions in the tests: `digits_data`, `erasing_data`, `textFromElsewhereIsBroughtToTheTemplate_data` and `paste_data`. Their `QTest::newRow(...) << ... << ...` rows are easier to scan when left as written. In `erasing_data` there is a continuation `<< 1;` pushed far right to line up with the row above, and the formatter would reflow that. I could reformat them and live with it, but those tables are where people read and add cases. So I wrap each one in clang-format off/on markers. The off marker sits just before the function, or after the explanatory comment for `erasing_data`. The on marker goes after the closing brace, followed by a blank line so the next test slot stays separated. The markers have to enclose the whole function, or the formatter would still touch the first or last rows.

Other files probably need the same treatment eventually. Any remaining sources that include the filter's header should be checked so the project doesn't end up half-formatted. The formatter settings themselves must be in place for this to be reproducible, so that still needs a look.

Since only whitespace, line breaks and the formatter's marker comments change, the test suite is the check. The digit, erasing, paste and template-normalisation cases and the random-typing round must all pass exactly as before. The header's default `message = nullptr` must survive the rewrap. Running the formatter a second time should leave every file untouched, including the guarded tables.